Some of the test and fuzz-support sources no longer match the project's formatting style. Long calls, byte tables, loops and boolean returns run past the column limit. Include order and trailing-comment alignment are also inconsistent. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a formatting check would flag these files.

Please bring these sources in line with the configured style. This covers the helper that writes the fuzz seed files and the picture-comparison helper, along with the related test files. Behaviour must not change: the seeds written and every test result should stay exactly as they are.

The seed writer builds a small BGRA picture and saves it through KImageFile::save in each of the four formats. It then writes three hand-made inputs: a plain TGA, a colour-mapped TGA and a monochrome BMP. samePicture compares width, height, alpha and the RGBA bytes. Several of these lines are longer than the formatter allows. These are the save call with its long argument list, the one-line loop that appends pixels to the plain TGA, the mapped and bmp initialiser lists, and the chained return in samePicture.

I want the formatter's own output here rather than hand wrapping. Fixing lines by hand would drift again the next time someone runs the tool. Marking the byte tables to be left alone would also work, but it adds clutter for little benefit. Bin-packing the tables into aligned columns is what the formatter does with braced lists, and it stays readable. The loop body moves onto its own line, and the save call breaks after the format argument.

The main risk is the byte tables. The mapped TGA header and the BMP header must keep every value in the same order, because the seeds are compared against decoder behaviour and a shifted byte would quietly change the corpus. Within the byte tables the formatter only moves whitespace, so the tokens stay identical. Still, I should check that the generated seed files are byte-for-byte the same as before. The bmp.resize(54, 0) padding and the palette insert are untouched. The same goes for the other test sources that change alongside this one. These include the codec tests, which get their includes sorted so unistd.h sits alphabetically, plus the Direct3D and GL picture tests. There, only wrapping and comment alignment change, and one long comment about huge PNG and JPEG headers is split across two lines.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. Running the formatter in check mode over these files should report nothing, and regenerating the seeds should produce identical files.